The stored session is read on its own thread that starts before the Qt application object exists. Creating that object sets the C library's locale while the JSON reader on that thread may be reading it. The read should start only after the locale is set, and it should still overlap the rest of startup.

At present main calls readStoredSessionAhead before constructing QApplication, so the background thread that reads "last-scan.json" is already running when QApplication's constructor calls setlocale. The JSON reader on that thread reads the C locale, and changing the locale under a thread that reads it is a data race. Parsing could also see the old locale or the new one, depending on timing. The cause is only the ordering.

I'll move the call to just after QApplication is constructed. The read then still runs beside the rest of startup, like setting the application name and desktop file name, but no longer beside Qt's own construction. I'd rather keep the early thread than read synchronously, since this is the largest file at startup. The header comment has to say that callers must make the application object first, and the comments in main change to explain the order. Other callers of readStoredSessionAhead probably need a look for the same constraint. A test would be hard to make deterministic. A thread-sanitizer run of startup is probably the practical check.